On a Wayland desktop the game misbehaves. Classic SDL 1.2 running under XWayland gets its mode change emulated by stretching, so the pointer goes wrong and part of the screen may not respond. Under sdl12-compat on SDL2's native Wayland driver, the software path renders the whole output as fast as it can. Each SDL 1.2 flavour needs environment defaults that keep the picture and pointer right. Settings the player has set must still win.

Right now rendererDefaults takes only the graphics view and the environment lookup. Where OpenGL runs on a GPU it returns nothing. Everywhere else it returns SDL2 software-renderer settings with nearest scaling. It never considers which SDL 1.2 is linked or whether the session is Wayland. Classic SDL 1.2 ignores the SDL2 and sdl12-compat variables anyway, and on XWayland it changes the mode, which is only emulated there. sdl12-compat on SDL2's Wayland driver has no window surface for the software renderer, so it scales through OpenGL in software every frame. The function therefore needs to know which library it serves, so I add a kind parameter. The caller decides it from the linked version: patch 50 or above means compat. For classic on a Wayland session I add settings that turn off XRANDR and VIDMODE, even without a GPU. For compat where OpenGL does not run on a GPU and SDL2 picks Wayland I add vblank pacing plus nearest scaling.

There are edge cases to handle. An SDL_VIDEODRIVER list counts only if wayland is its first entry, and a name like "waylandx" must not match. Wayland with no DISPLAY means SDL2 has no choice but Wayland. Any variable the player has set, even to an empty string, must be left out of the list. The header comment and the one caller in setLibraryDefaults need updating, and the test helper needs a kind argument. A table test should cover both kinds, both sessions, the GPU and no-GPU cases, and the player overriding a default.